The self-extracting archive format needs a way to check the integrity of protected content, and that check needs its own secret taken from the user's password. Today the password cipher only yields the AES key and IV, so any integrity code would have to reuse cipher material or derive its own copy somewhere else. We want the cipher to also provide a 64-byte integrity key. It must be deterministic, differ per password, be unrelated to the key and IV, be absent when no password is set, and be wiped like the AES contexts.

Today the derivation behind setPassword converts the password to the ANSI code page and hashes it with SHA-512 into a buffer. It sets up the working AES context in CBC mode from the first 32 bytes as key, with the bytes from offset 32 as IV, and copies it into saved. clear() hands both contexts to a small release helper that zeroes each object before deleting it and nulls the pointer. The ByteBuf is wiped on every exit path. Nothing else is derived, so there is no secret an integrity check could use without reusing cipher material.

I'll derive the new key from the same 64-byte digest, while it is still in the buffer, as HMAC-SHA512 keyed by the digest over a fixed, versioned ASCII label, "Quillon SFX integrity key 1". The alternatives the code points to are worse. Reusing the AES key ties the two uses together. Hashing the password a second time with a different prefix duplicates the code-page conversion and its stack-placement work. Taking unused digest bytes isn't enough, because only 16 are left after the 32-byte key and 16-byte IV. An HMAC over a label keeps the two outputs independent, costs one call in the same frame, and the version suffix leaves room for a later recipe.

The key lives in a new heap-allocated IntegrityKey with a 64-byte array, reached through an integrity pointer beside working and saved. Allocation happens together with the contexts, and the existing failure check grows one more null test so that any failed allocation still ends in clear() and returns false. Rather than write a second release function, I'll make release a template over the secret's type, so zeroing, deleting and nulling stay identical for all three. clear() then releases integrity too. The destructor goes through clear, probably, since the wipe-on-destruction test already relies on that. An accessor, integrityKey(), returns the bytes or nullptr.

The edge cases follow from the existing behaviour. Before any password, and after an empty password is rejected, the key must be null. A later successful setPassword must produce it, and clear() must drop it again and leave hasKey() false. The label length uses sizeof minus one so the terminator is not part of the HMAC message. A non-ASCII password must go through the same ANSI conversion, so é has to hash as the single byte 0xE9, just as the existing key tests expect.

The header needs the new struct, the pointer member, the accessor and the label constant, and the implementation needs the HMAC-SHA512 include. Whatever consumes the key for the SFX check is separate work.

The tests should pin down a known answer for "correct horse", worked out from the recipe alone with Python's hmac module and cross-checked with openssl. Without it a test could only confirm the code against itself. Two ciphers with the same password must agree, and a password differing in one character must give a different key. The key's hex must not contain the cipher key's hex or the IV's hex and must differ from the whole digest. In the wipe fixture, clear() and destruction must both release the IntegrityKey and leave it zeroed when freed, checked with release_watch just as the AES contexts are, and the pointer must be null after clear().